The native tunnel provider tests hard-code tight deadlines: 300ms to confirm a connection and 100ms to restore the route. On slow builds, such as sanitizer or heavily loaded CI runs, tests where the connect or disconnect should succeed can hit those deadlines and fail spuriously. The successful paths need generous deadlines so they stay reliable. The few tests that deliberately wait a deadline out should still run quickly. Each behaviour should also get its own clearly named test.

Right now the fixture's provider() builds the provider with a fixed set of timings: confirmationDeadline 300ms, statusInterval 5ms, restoreDeadline 100ms, routeInterval 5ms. Every test gets those values. That is fine for the timeout tests, which want a short wait. It is fragile for the tests that expect success, because the fake control service and the route script have to finish inside a few hundred milliseconds. A slow build can blow through that and turn a passing scenario into a timeout. There is also ConnectedWithoutATunnelInterfaceTimesOut, which resets the service partway through and then checks a second scenario: the service still "connecting" at the deadline. Two behaviours share one test body.

I'll move the timings into a fixture member that provider() reads. It defaults to 3000ms for confirmation and 2000ms for restore, and the 5ms poll intervals stay as they are. Tests that need to wait a deadline out change the member before the provider is first made. I prefer this to building a second provider or passing timings as an argument, because provider_ is created lazily, so changing the field in the test body is enough. The catch is ordering. The change must happen before the first provider() or connect() call, or it has no effect.

The "still connecting" case becomes its own test, StillConnectingAtTheDeadlineTimesOut, with a 150ms confirmation deadline. It still expects serverConnectionFailed and the message with the trailing blank. DisconnectReportsWhatDidNotComeBack sets restoreDeadline to 100ms. I should check the other timeout tests too, ConnectedWithoutATunnelInterfaceTimesOut in particular. Under the new 3000ms default, any test that waits a deadline out would probably become slow, so those tests may need a shorter deadline as well.